The store's test file repeats coverage that belongs elsewhere. The test of a commit waiting for a held lock runs only with a holder in the same process. It checks only that the lock gives up with a generic store error. It never checks that nothing is written while the lock is held. The concurrent-commit test runs threads on every platform. The file also carries its own helper for building UTF-16 file bytes. I want each behaviour tested once, in the suite where it belongs, with the stronger checks, and one shared way to build UTF-16 file contents.

Right now this file has CommitWaitsForTheLockAndGivesUpAfterItsPatience. It takes the ".lock" file beside Config.dat through a FileLock held in an optional. It expects a second FileLock with a 50 ms patience to throw StoreError. Then it starts a thread that sleeps 200 ms and lets go, runs commit on the main thread, and checks that the release came first and that the file reads "[FILE INFO]\r\nType=1\r\n". That covers one kind of holder, the same process. It accepts any StoreError, and it never looks at the disk while the lock is held.

The lock test suite already has LockHeldElsewhere, parameterised over holders. The in-process holder is there, and on POSIX so is a holder in a child process. It already checks for FileInUseError with the lock path in the message. So the commit-waits scenario belongs in that test. There every holder gets it. It can also check that Config.dat does not exist while the committer is blocked, and that the expected content appears once the holder lets go. Keeping a second, weaker copy here would only split the coverage. I am removing it from this file instead of making it stronger here.

I also have to look at ConcurrentCommitsLoseNoKey. It races threads, each owning a key, and checks that no committed value is reverted. On POSIX, writers in other processes are probably covered by the reliability suite, which is the real concurrent case there, so a thread version adds little. Under Wine, threads are what we can run. I am wrapping the test in `#ifdef _WIN32` and adding a comment that gives that reason, so nobody takes the guard for an accident. The test body stays as it is.

The encoding table builds its UTF-16LE file bytes with a local utf16Text. That helper writes FF FE and then appendUtf16FromUtf8. The Windows profile-API reading test is moving to a shared table of Config.dat reads, and a UTF-16 file builder belongs with that shared support. I am switching the three calls that use it, in two rows, to test_support::utf16File and adding the using declaration. I need to check that utf16File produces the same bytes as utf16Text, a little-endian mark followed by the UTF-8 text converted to UTF-16LE. Otherwise the rows "Utf16FileUpdatedInUtf16" and the new-file kanji row would change meaning.

Edge cases follow from the move. The lock test's fixture has to become IniFileStoreTest so it has file_ and put. On Windows the message check can only pin the "Cannot lock \"path\": " prefix, since the system reason differs from strerror. The commit there also needs guarding. If the committer finishes before the release flag is set, the lock did not block it. A short sleep after the thread starts gives the commit time to meet the lock, and then the disk check must show no file. After this, the includes used only by the removed test, such as the thread and atomic headers and possibly optional, may be unused here and need a look under both the _WIN32 and POSIX builds.

What the tests should pin down has not changed. A commit during a held lock writes nothing and then completes. The lock gives up with FileInUseError naming the lock file. The encoding rows still expect the same bytes.